In the links tests, every test that checks a linked detail query repeats the same five-step setup: assign the link options, link the detail's m field to the master's id, attach the master source, open the master, and open the detail with "select * from d order by id". The only part that differs between tests is the link options. This repetition makes the tests noisy and easy to get out of step. The tests should state only the options they exercise, while the wiring stays identical and keeps behaving exactly as it does now.

Three tests in LinksTest build the master/detail link by hand. They are DetailShowsTheRecordsOfTheMastersRecord, CascadeUpdateCarriesTheMastersNewKey and CascadeDeleteRemovesTheDetailsOfADeletedMaster. Each one sets query.LinkOptions, calls SetLinkFields("m=id") and SetMasterSource(&source), opens master, and then opens the detail with the same ordered select. The first test does this inside a loop over requery, picking either {loLinkRequery, loAlwaysResync} or {loAlwaysResync}. The cascade tests pass {loCascadeUpdate} and {loCascadeDelete}. The link options are the only real variation, and the rest hides what each test is about.

I'll add a fixture helper next to DetailIds that takes a TZLinkOptions and performs those steps in the same order. I'm keeping the order on purpose: options and link fields are set before the master source is attached, and the master is open before the detail opens. That way the link is in place when the detail first fetches. I considered turning the whole setup into SetUp, but the requery test closes and reopens the query with different options on each pass, and other tests in the fixture may not want a link at all. A helper called per test keeps that flexibility.

The loop case needs a closer look. query.Close() stays in the test, before the helper runs. Calling master.Open() again on an already open master should be harmless, since the old code already did this. No assertions change, so the existing expectations ("10 11 ", "20 ", and the cascade checks) pin down that behaviour is unchanged. In the benchmark code, the same repeated opening of a live table query on the shared transaction gets the same treatment in parallel.